The UDP NM side is played twice: the simulator has its own network-state and user-data services that log calls to its journal, and the test helper programs carry another copy that prints each call to standard output. The two copies already differ in small ways, such as how bytes become hex, and every fix has to be made twice. I want one implementation of these two NM services that both the simulator and the test helpers use. Each should still send its lines where it does today: the journal under "nm" for the simulator, standard output for the helpers.

Today the simulator defines Network_state and User_data in an anonymous namespace. Both derive from the generated skeletons and hold a Journal reference. RequestNetwork and ReleaseNetwork write "RequestNetwork <hex>" or "ReleaseNetwork <hex>" to the journal under "nm" and return a ready future. User_data keeps the last bytes set behind a mutex, returns them from GetUserData, and logs "SetUserData <hex>". Both destructors call StopOfferService. The hex comes from a local bytes_hex, which copies into a vector of unsigned char for to_hex. The test helper header has a near copy, Recording_network_state and Recording_user_data, that calls report() with its own lower-case hex(). Apart from how the hex is made, only the output target differs.

The fix I have in mind is a small shared piece under tools/nm_standin. It holds the two recording services, each built from an instance name and a line sink, plus nm_standin::Bytes and nm_standin::hex. The simulator passes a lambda that forwards each line to journal.add("nm", line). The test header passes report and keeps only from_hex, whose comment now points at nm_standin::hex. I could instead make the simulator use the test header, or give the shared classes a Journal. The first would pull test code and stdout reporting into a tool. The second would tie the test helpers to the Journal type. A plain string callback keeps the shared code free of both, and the message text and the mutex around user data then live in one place.

The first edge case is the hex format. The simulator used to_hex and the helpers used their own two-digit lower-case form. I need to check that to_hex gives the same text, with the same case and no separators. If it does not, the simulator's journal lines would change, and any scenario or expected output that compares them would need a look. Threads are the second case. The sink is called from the middleware's worker threads, just as the old journal calls were, so journal.add is reached the same way. The lambda captures the journal by reference, and this needs the same lifetime as the old Journal& member: the journal must outlive the simulator. The shared classes must still call StopOfferService in their destructors.

Bytes must stay the same type. Nm_simulator::update passes its Bytes to NetworkState.Update, and the helpers now alias nm_standin::Bytes, so I will check that it matches the simulator's own alias. In the helper programs, a Recording_nm_services struct builds both services for one instance. skeleton_test_peer and nm_service_peer take references to its two members, so the rest of their code can stay as it is.

There is more to change beyond this file. The simulator drops the two skeleton header includes and includes the shared header instead. Its build target has to link tarn1::nm_standin, as the helper header's comment says the helpers do. I will also check whether to_hex is still used anywhere else in the simulator; if not, its include can go.

The tests should pin down the visible behaviour. In a simulator scenario, RequestNetwork, ReleaseNetwork and SetUserData each still appear under "nm" with the exact text and hex. GetUserData returns the bytes last set. The helper programs still print the same lines on standard output, for example "RequestNetwork 00000001" and "SetUserData 800000".